The main window carries small helpers that other windows duplicate. The Arial-at-a-pixel-height font is built by hand in the main form, the spin edit and the action grid. The main form also has its own code to centre itself on the primary screen. And the serial port list is converted to Qt strings and back to standard strings just to refresh the port choice. Share the font and centring code among the windows, and have the port choice use the enumerated names directly. Fonts, window position and the port list must look and behave exactly as they do now.

The main form defines its own ArialFont(pixels, bold), which makes an Arial QFont, sets the pixel size and sets bold. TSuperSpinEdit and TActionGrid each build the same font inline, and the grid does it without bold. In ShowForMode, when the settings are first loaded, the form asks QGuiApplication for the primary screen. If there is one, it moves itself so its centre sits on the centre of the available geometry. That is why the file includes QGuiApplication and QScreen. Other windows will probably want the same placement, so keeping it private to the main form means it gets copied.

The port handling has a round trip. PortNames calls enumerate_ into a std::vector<std::string> and maps each entry through FromCore into a QStringList. ApplySettings and ComPortComboBoxUpdate then take that list and push name.toStdString() back into a fresh vector for portChoice_.SetPorts. The enumerator already produces the vector SetPorts wants. If FromCore is not exactly the inverse of toStdString for every name, the round trip could also change a name. Which encoding FromCore uses still needs a look. I'll split the enumeration into a private PortList() const that returns the raw vector. PortNames will build its Qt list from that, for places that still need display strings such as FillPortBox. Both SetPorts callers will use PortList() directly. I prefer this to making SetPorts accept a QStringList, because the port choice should stay free of Qt types. PortList needs declaring in the form's header next to PortNames.

ArialFont moves into the skin module, next to ApplyControlLayout and CondensedToFit, with bold defaulting to false. That way the grid can call ArialFont(kGridFontPixels) and the spin edit can call ArialFont(kEditFontPixels, true). The main form includes ui/skin.h and drops its local copy. Its other callers, such as PaintLightBlueOnBlack, stay as they are. Centring moves to a CentreOnScreen(QWidget&) helper in ui/window_place.h. That helper must keep the null-screen guard, so that with no primary screen the window simply stays where it is, as it does today.

Tests should check that ArialFont returns family Arial with the requested pixel size, and that bold defaults to false. They should check that SetPorts receives the enumerator's names unchanged and in the same order. They should check that with no enumerator set, the list is empty. Finally, the centred position should equal the available geometry's centre minus half the window's size.